Writing to standard output never reports a failure today. `pgx extract … -o -` into a full disk or a closed pipe still exits 0, and the other commands' text output behaves the same way. Also, naming a device or pipe such as /dev/null as the extract target goes through the replace-by-temporary-file path, which is wrong for such targets. Any failed write to standard output should end the command with exit status 1 and the system's reason, in English or German. A device or pipe given to `-o` should be written into, not replaced. The help text should describe this.

In `extractCommand`, the "-o -" path passes each block from `streamCopy` to `binaryOut.write` and never checks the stream. Only a `Failure` from reading the container is caught. So once stdout goes bad, the remaining blocks are thrown away and the command returns success. I will check `binaryOut` after every write and after a final flush. On the first failure I throw an `IoFailure` that carries errno, or EIO when errno is 0. I reset errno before each call, because an ostream does not promise to set it. The new `IoFailure` catch has to come before the `Failure` catch, since `IoFailure` is probably a kind of `Failure` and would otherwise be reported as a container problem. It prints the new `StdoutWriteFailed` text through `strerror`.

The text commands have a second gap. Data can sit in the ostream buffer or the stdio buffer and only fail at exit. So I am adding a function that flushes the ostream, then runs `fflush` and `ferror` on the underlying `FILE*`, and finally `fclose`. `fclose` is what surfaces the last error the device reports. The function keeps the last meaningful errno and returns either the given code or `kExitFailed`. It closes the stream, so it has to be the last thing that writes to stdout. The call site, probably in main, still needs checking. It is declared in the header, which now includes cstdio. The message entry goes at the end of the text table to keep enum order.

For a named target, `GanzeDatei` gets `FremdesZiel::Hineinschreiben`, so a device or pipe is opened and written into rather than renamed over. The help text in both languages explains this, and also says that build refuses such an OUTPUT.

Tests should cover these cases. Extract to /dev/full gives exit 1 and the message. Extract with `-o /dev/null` exits 0 and leaves the device in place. `list` into /dev/full fails. The message is in German when LANG starts with "de".